The main window's year field is a plain line edit that has its own focus-out check and its own numbered warnings. It should act like the project's other numeric edits: required, whole numbers only, no zero, no negatives, and its messages should come from the shared message source.

Today eRok is a QLineEdit. It has a QIntValidator from -999 to 9999, a yellow stylesheet and an event filter. On a real focus-out, CheckYearEdit raises message 1001, 1043 or 1036 and puts the focus back in the field. The plus and minus buttons parse the text, and eRokChange uses toInt with an ok flag. I'm replacing it with TIBCurrencyEdit set to zero decimals, max length 4, required, no zero and no negatives, so the control handles that checking itself. The control probably shows its warnings through the kit's numbered-message text. To keep a single format, I'll have NumberedMessageText in this unit delegate to KitNumberedMessageText and include controls/KitMessages.h. I should check that the kit version gives the same header and blank-line layout that kHeader and kBlankLine gave.

eRokChange then reads Value() as a double and catches EConvertError for unfinished input, so Rok stays at 0. It truncates and clamps to 0–65535. The buttons call SetValue(Value() ± 1). The header swaps the forward declaration, and CheckYearEdit and the focus-out branch go away. In the start-up test, eRok->Value() should equal the current year.